The test helper that picks a free UDP port can return the same port twice in a row. The kernel may give out a port again right after it is released. A test that needs two distinct ports, such as a sender and a receiver, can then end up with both on the same port and fail for no real reason. Within one test process, every port this helper returns should differ from all the earlier ones.

Today free_udp_port opens a datagram socket, binds it to INADDR_ANY with port 0, reads the port the kernel picked through getsockname, closes the socket, and returns that port. Once the socket is closed, nothing prevents the next call from being given the same ephemeral port, because the kernel may reuse a released port at once. So a test that calls the helper twice can get one port back twice. I can't make the kernel avoid reuse, and holding the sockets open would change what the helper returns. The simplest fix is for the helper to remember what it has already given out.

I keep a function-local static std::set<int> of ports returned so far. I loop on the bind-and-query step until insert reports a port that isn't in the set, then return it. Tests might call the helper from more than one thread, so a static std::mutex held by a lock_guard protects the set for the whole call, and that needs the mutex and set headers. The set grows for the life of the process, which is fine at test scale. The loop could spin if the ephemeral range were nearly used up, but test suites come nowhere near that. A worthwhile check is that many calls in a row all return distinct ports.